The recovery-copy test repeats checks that another test owns. It asserts what the notice says when there are no notes and when only kept copies are noted, and the session end guard's tests also cover those cases. Each behaviour should be asserted in one place only, so that a single wording change does not break several tests.

Right now TheNoticeNamesEveryCopyAndEverySetWhoseChangesWereLost checks four things. It checks that RecoveryNotice("") is empty, that RecoveryNotes::Lost turns a newline into a space so that each note is one line, that two Kept notes give the kept-copies paragraph, and that a mix of Lost, Kept and garbage gives both paragraphs. The empty case and the kept-only case are the session end guard's to pin, since that is probably where the notice is read back after a crash. Keeping them here as well means one wording change breaks two suites. I will drop those two assertions and leave a short comment saying where they live. I will not delete the whole test, because the mixed case, with its blank line between the paragraphs and the garbage line ignored, and the Lost newline handling are still this file's concern.

I still need to check that the guard's tests really do assert the exact empty result and the exact kept-only text. That includes the wording with its half-width ﾌｧｲﾙ and the newline-separated paths, so that nothing is left uncovered.